A lesson file with damaged object values can still upset the view. A NaN card position, an anchor far off the page, a font size in the millions or an out-of-range placement code can yield bogus geometry, a vast font, or very heavy drawing. Files like this should still open and draw: objects stay near the page, text is capped at the largest normal size, the view keeps its size, and a missing base image still gives a plain white view.

Today PaintObject takes o.Sx, o.Sy, o.Kx and o.Ky straight into pixel positions, and the font size comes from (2 * Fsize + 22) * scale with no bound. So NaN or 1e300 flows into Round and the placement maths, and a huge Fsize asks for an enormous Arial. On the glyph cache side, NeedsGlyphCache only checks a lower pixel limit, so such a font would get rasterised glyph images. The cache's only bound is a glyph count, not memory. My plan is to clamp at the point of use and not reject files on load. Non-finite fractions become 0, and finite ones are clamped to -4..5. Fsize is clamped to -8..100, which the comment describes as the range outside of which sizes only come from damaged files. The glyph cache gets a pixel-size ceiling and a byte budget. Clamping keeps old documents drawable and leaves stored values untouched.

I want a render test with two objects. The first has a NaN Kx, Sy of 1e300 and a line. The second has Fsize 1000000, KAusr 77 and KAusrAkt -5. After a redraw, the big object's box height should equal the QFontMetrics height of ArialPixels(222), since 2*100+22 is 222. That matches the comment "222 units" and probably relies on the fixture's scale being 1. KAusrAkt should end up in 1..4; how an out-of-range KAusr is handled still needs a look in EffectivePlacement. The view image should stay 870×600. Then I clear BaseImage, redraw, and expect a non-null image with a white pixel at (0,0). That needs std::numeric_limits, so I include <limits>.